The Alt-letter key codes are defined again and again as private constants in several source files: the main channel list, the menu bar, the channel editor and the critical-error panel. These copies can drift apart, and a new dialog has to define them once more. The Alt codes for letters and digits should come from one shared set next to the other named keys, and every place that uses them should take them from there.

In this file, the anonymous namespace defines alt_f, alt_r, alt_o, alt_h and alt_x as 0x2100, 0x1300, 0x1800, 0x2300 and 0x2D00. These codes are used in main_keys, the list of keys that ends the list's loop, and in command(), which sends each one to menu_system or to exit. The menu tables, the channel panel layouts and the critical-error key set each keep their own copies of the same values. The fix is to put the full Alt set, a to z and 0 to 9, in the key namespace next to f1, keypad_del and the other named keys. Then I can drop the local copies here and write key::alt_f and the rest.

I want the shared definitions and not a private header for each module, because the values are scan codes and belong with the other keyboard constants. Buttons and menus also turn typed letters into these codes, so they should all agree on one definition. The values stay the same, so main_keys and the switch in command() should behave as before. A test should check that Alt-F, R, O and H still open menus 1 through 4, that Alt-X still returns true, and that all twelve keys in main_keys still end the list loop.